The error messages from the two-port network operations (cascade, fixture de-embedding, port flip, resampling onto a new grid, building a linear grid) exist only in Russian and cannot be translated. Each one is glued together from fragments around the numbers and names, so a translator only ever sees half-sentences and cannot move the frequency or file name to where another language needs it. These messages should become whole sentences that can go into the translation catalog. With no translation loaded, users must still see exactly the text they see today.

Today every reason string in this file that carries a number or name is built with operator+: fragments like "на частоте ", Number(f), " МГц каскад с ", then Quoted(otherName), then the rest. The file has its own Quoted helper that wraps a name in «», and Range joins two numbers with "…" and appends " МГц". FixtureFault first builds a shared " на частоте … МГц" tail and splices it into two different sentences. None of this can be translated. A catalog would hold pieces like " не существует: волна между ними не затухает" with no subject, and the word order is fixed by how the C++ expression is written.

I'm turning each message into one complete template with placeholders, passing it through Tr, and filling it with Sprintf, the way the parser, limit-line and data-set files are being done too. The constant messages just get wrapped in Tr. The guillemets move into the template text, so the local Quoted goes away: quote style depends on the language, and the translator should control it. Range stays a helper but becomes a translatable "%s…%s МГц" template, because the unit and the dash differ between languages as well. FixtureFault loses its shared tail. Both of its sentences now state the frequency clause in full, so each is translated as a whole. S21 and S12 are passed in as a plain %s argument and are not translated, since they are matrix element names.

I could also just wrap each fragment in Tr and keep the concatenation. That would put the strings in the catalog, but translators would still get fragments in a fixed order, so it only solves half the problem. Long templates are split into adjacent string literals inside one Tr call. The extraction tool should join those into one msgid, which is the usual behavior, but I'll check that the catalog really ends up with whole sentences.

Format specifiers need care because Sprintf is printf-style. Line numbers are i + 1 of type std::size_t, so they take %zu. kMaxLines goes in with %d, which I need to confirm against its declared type. Numbers and names are passed as .c_str() of temporaries, and those live until the end of the full expression, so that's fine. A file name containing '%' is only ever an argument, never the format, so it can't break formatting. In LinearGrid the ternary mixes a Tr result with an std::string from Sprintf. I wrap the constant branch in std::string(...) so both branches have the same type, assuming Tr returns a C string.

Every template has to reproduce the old text exactly when no translation is loaded. I compared them one by one: the cascade message, both FixtureFault messages, the falling-frequency messages, the grid-out-of-range message with its two ranges, and the negative-start and end-before-start messages all render the same characters as before, including the spaces around «» and the "…" in ranges.

Tests should pin that, with no catalog loaded, each reason string is byte-for-byte what it was. That covers CascadeData with a zero denominator, DeembedOutData on a fixture with S21 = 0 and with S12 = 0, ResampleData with a falling source, a falling grid, a non-finite grid point, a grid outside the source range and too many points, and LinearGrid with each rejection. One more case should use a name with '%' in it to show it comes out verbatim. If the catalog is generated from sources, it needs regenerating afterwards so the new msgids replace the old fragments.